PVM archives in which a texture's PVRT chunk comes after a GBIX or GCIX index chunk fail to open today. The editor only accepts an index chunk at the start of a standalone .pvr file. These archives are common, so they should open: each index chunk should lead to its texture's PVRT chunk. Saving should write every index chunk back exactly as it was read, even if the original file has changed or gone since.

Today the reader walks an archive's PVR chunks with NextChunkOffset and expects "PVRT" at every offset. Only a standalone .pvr file may begin with GBIX or GCIX, and IndexedChunkOffset reads 8 + G from the file's first bytes. An index chunk in the middle of an archive is therefore refused. The fix is to make the index-chunk logic relative to wherever the index chunk starts. I'll add IsIndexChunkMagic, let IndexedChunkOffset take the index chunk's own bytes, and have one follower serve both the file start and any archive entry. It checks that 8 + G lands on a whole chunk header inside the file whose magic is "PVRT". When 8 + G does not lead to a PVRT chunk header inside the file, the message names the index chunk, its length, and the offset or file size, so the user can see why.

Saving copies "every other byte as it was" from the old file. If index chunks went through that path they would be lost when the file had changed since it was read. So ChunkPlace will hold each entry's index-chunk bytes and write them back. Start() gives the offset of the index chunk, or of the PVR chunk when there is none, so the next entry is still found from the PVRT chunk. Tests should cover an archive with mixed indexed and plain entries, a GCIX entry, an index length that runs past the end of the file, a non-PVRT target, and a save after the source file was altered.